The window only learns which site to use and which certificate authority to trust from its command-line options. There is no way to set them once for every start. The window also does not say which site it is talking to. I want it to read `$XDG_CONFIG_HOME/quillane/settings.json` (keys `origin` and `caFile`), with options taking precedence. The status line should name the site in use from the start, and should say so when the settings file cannot be used. A live list from a site whose certificate is not trusted should fail with a clear TLS message rather than quietly.

Today the window tests build a `WindowSession` from a window and whatever the fixture passes. No test says what the status line shows before any action. No test covers a settings file or a certificate failure from the window's side. The command-line reader now produces a resolved `settings` value, built from the file and overlaid by the options, plus a `settingsProblem` string. The window tests should cover that value the whole way: from a file on disk to a real lookup against the local HTTPS site.

For the start-up case, I want the status line (`状态栏`) to read `站点 ` followed by the origin as soon as the session exists. I also want `ShowSettingsProblem` to put the problem text in front without losing the origin: `设置文件未使用（…）；站点 …`. Keeping the origin visible matters because a broken settings file means the window falls back to other values, and the user should see which ones.

For the settings file, I could hand a settings struct straight to `WindowSession`. Instead I go through `ReadWindowCommandLine` with no arguments and an environment lookup, so the test proves the file is found and used. The lookup answers `XDG_CONFIG_HOME` with a temporary folder named after the process id, to avoid clashes between parallel runs. It answers `QT_QPA_PLATFORM` with `offscreen`, so the display check passes. The file is read during that call, so I can remove the folder right after. Then I replace the fixture's session with one built from `line.settings`, check the status line, look up room 100100, and expect exactly one request to `/100100` with the expected addresses. This shows the file's origin and `caFile` really reach the worker.

For the live list, the CLI now expects certificates to be checked, with a `tls` error and nothing sent to the site. The window needs the same behaviour. I load the categories with `按钮2`, then make the local site present a certificate for another host and clear its request log before picking the next category. The expected result is no request and an empty `主播列表`. The status line should start with `证书不受信任或加密连接失败`; I match only the prefix, since the reason text after it depends on the TLS library. The edge case I care about is recovery. Once the site presents its own certificate again, the next pick must send exactly one request and fill 20 rows, so a failure does not leave the window stuck.

Separately, `ProgramState` no longer keeps parallel `categoryNames` and `categoryIds`; it holds one `categories` list. The test that repeats the category load must read names through a shared helper, `support::CategoryNames`, instead of indexing a field that is gone. The hostile-page tests use the matching `CategoryIds` helper. I keep the checks themselves the same: combo count equals the number of names, every item text matches the GBK-decoded name, and no item is selected afterwards. I add an explicit `size_t` cast on the index to silence sign warnings.

New includes follow from this. I need `unistd.h` for `getpid`, `filesystem` and `fstream` for the temporary settings file, the command-line header, and the category-list helper. What the tests must pin down: the origin is visible from the first moment, the settings problem is prefixed rather than replacing the origin, a file-configured site is actually queried, an untrusted certificate sends nothing and says why, and trust restored lets the next pick through.